The GUI test harness still uses the old message API. Message kinds and answers are bare integers: 1 for a plain message, 2 for a question, and 1/6/7 for Ok/Yes/No. Headers come from the old `dialogs/` and flat `gui/` locations, and the harness uses the old capitalised free-function names. The widgets have moved under `gui/widgets`, and messages now use the typed kind and answer enums. The harness should build against that layout and those types so that scripted message expectations in tests stay type-checked and readable.

The harness's MessageScript installs a handler through SetMessageHandler, and that handler takes the message text and an int kind. handle() records the text. It picks a fallback answer of kNo when kind is 2 and kOk otherwise. It then compares the next expected entry against the shown message, checking both the text and whether a question was expected (answer not kOk) against kind == 2. ExpectedMessage and expect() carry the answer as an int, and kOk/kYes/kNo in the header are the integers 1, 6 and 7. The includes point at dialogs/MesDlgUnit.h, gui/Form.h and gui/MaskEdit.h. The dialog hook is SetPlatformDialogs, and a local helper is named MakeActive.

The need comes from the reorganised widget layer. Forms and mask edits now live under gui/widgets. The message functions have lower-case names and sit, probably, in gui/widgets/Messages.h. Kinds and answers are the MessageKind and Answer enums. The MesDlg test already calls messagePicture, decodeJpeg, prepare with MessageKind::Message, and ShowMessageDialog returning Answer::No. The harness has to match, or it stops compiling. The harness no longer needs MesDlgUnit.h at all: it only installs a handler, so the messages header is enough.

I keep the names kOk, kYes and kNo and only change their type to Answer, with values Answer::Ok, Answer::Yes and Answer::No. I could drop them and make tests spell Answer:: everywhere, but existing scripted expectations use the short names, and keeping them means no test has to change. The header now includes core/store/Sinks.h. That is probably where Answer and MessageKind are declared, and I should confirm that before relying on it. The comparison logic stays as it is: a question is anything whose expected answer is not kOk, checked against kind == MessageKind::Question, with the same fallback rule.

The failure message prints the kind with %2. QString::arg has no overload for an enum class, so I cast the kind to int. The message text keeps its form, with the kind shown as a number. The destructor still resets the handler with an empty function, now through setMessageHandler, and it still reports the missing expectations when no test has already failed.

The remaining edits are renames for consistency. MakeActive becomes makeActive in the anonymous namespace, along with its two callers in openForm and the modal-callback path. SetPlatformDialogs becomes setPlatformDialogs in the ScriptedDialogs constructor and destructor. I also need to check that every other test file using kOk, kYes or kNo compiles with the enum type. Any arithmetic or int comparisons on them would now fail, and that is the point.

For tests, the MesDlg test should pin that an installed dialog returns Ok, Yes and No for the three buttons. The new MaskEdit test exercises the moved header. A MessageScript test should check two things. A question answered kYes reaches the code as a yes. A plain message expected where a question is shown fails with the kind printed as a number, which confirms the enum-to-int path.